On Linux a file name can be any bytes. When the sensor reports a name or an executable path that is not valid UTF-8, the engine today receives only a lossy form in which the bad bytes are replaced. It cannot tell such a name apart from others, and it cannot act on the real file. The engine should get back the exact bytes of every odd name, and each emitted line should still be valid UTF-8 JSON text.

Right now the sensor's JSON-lines test, OddFileNamesReachTheParserIntact, only asks that unlink, create and rename events bring back utf8_lossy of the path, the executable and the rename target. That records the current loss: a name holding a stray byte comes back with a replacement character. Any name containing "\xff", for example, cannot be recovered exactly. I can't simply put raw bytes into the JSON string, because the line has to stay valid UTF-8 for every reader. So the text form keeps its replacement characters, and when a name isn't valid UTF-8 the sensor also writes its exact bytes in hexadecimal under a sibling key: path_bytes next to each path, and filename_bytes next to a create's filename. On Linux the eslogger parser prefers those bytes. If the hex field is missing, empty, of odd length or not hexadecimal, the parser falls back to the text.

The store needs nullable BLOB columns for path and path_to, so rows can keep both the lossy text and the exact bytes. Older databases need those columns added when they are opened. This test should now expect byte-for-byte equality: the path, proc.exe, and FileOp::rename of "/w/" plus the name. It covers every odd name in the list, including names that are already valid UTF-8 and so carry no bytes field. The comment above the test should state that promise, and also that each line stays valid UTF-8 text.